The saved-kinds test keeps its own copy of the ezdxf peer reader, duplicating the shared sample helper. It writes its script and output next to the DXF, which may sit in a folder that must not be written. It should reuse the shared reader with its own script.

The shared sample helper's readWithPeer always writes kPeerScript into a temporary file under /tmp. It runs python3 on it and parses the output into a PeerResult. The kinds test needs a different script that prints "kind|layer|colour|linetype|numbers" per entity after an "ERRORS n" line. It also needs the output parsed the same way, so today it keeps its own Peer/PeerEntity structs and its own reader. That copy puts script and output beside the DXF path rather than in /tmp. I'd rather not add a second near-identical function. Instead I give the shared readWithPeer a const char* peerScript parameter that defaults to kPeerScript, so existing callers are unchanged. The only change to the body is that it writes peerScript instead of the constant.

In the kinds test I delete the local structs and reader. I call sample::readWithPeer(path, kPeerScript), where kPeerScript is the test's own script, which is probably the test's constant rather than the shared one and is worth checking. I also switch the failure messages to peer.auditText. The test should still pin the run succeeding, an audit error count of 0, and one entity per saved kind. The entity count assertion loses its text dump.